The page fetcher in the jixia library gives callers only the page text and a status string. A caller that wants to know what happened, such as whether the server answered 429 or 503 or why a connection failed, has to parse that string. The default fetcher also cannot be told which proxy to use or what time-outs to apply. Callers need the request's outcome as structured data, and they need control over the proxy and the time-outs.

Today `PageFetcher` is a function of a URL and a `Text*` status that returns the page text. `WebRequestFetcher()` takes nothing and passes only the status and a shared `ConnectionScope` to `WebRequest`. As a result, the tool's retry logic finds slow-down answers by testing whether the status begins with "429" or "503". A numbered failure such as 703 carries no reason beyond its fixed message. `WebRequestOptions` already has `outcome`, `proxy`, `proxyFromEnvironment` and the time-out fields, so the limit is the fetcher interface and not the request. I'll return a `FetchedPage` that holds the text, the status and a `RequestOutcome`. That is cleaner than adding more out-pointers, and a test fetcher can return one brace-initialised value. `WebRequestFetcher` will take a defaulted `FetchSettings` so that existing callers keep working. Its defaults are the environment's proxy, falling back to direct, and the request's own time-outs, with 0 meaning the default.

Every `PageFetcher` lambda has to move to the new signature, and the tests need updating too. The tool fetcher should check `outcome.httpStatus` instead of the status prefix. It should also now share one kept connection and follow the environment's proxy unless `--proxy` or `--no-proxy` is given. The listing-fetch test should pin down that a failure report combines the numbered message with the outcome's reason in full-width parentheses. It should also confirm that an HTTP 404 still shows its plain status.